When the Notepad long-document scroll-capture test finds fewer bands than expected, it only reports a count. Nobody can tell which lines went missing. The test should leave the stitched image behind on that failure so a person can inspect it and find the gap.

The test stitches a scrolled Notepad capture into a packed DIB held in `image`, which starts with a BITMAPINFOHEADER. It counts the text bands and expects between 300 and 301. When it falls short, EXPECT_GE fails with bare numbers, and the stitched image is thrown away. I want to dump the image only in the short case, since that is the failure where seeing the picture tells you which lines were dropped. An over-count is less likely to need it, and writing files on every passing run would just litter the working directory.

I can wrap the DIB in a Gdiplus::Bitmap straight from the header, with pixels starting at `image.get()` plus `biSize`. That assumes there is no colour table, which probably holds for the 32-bit or 24-bit output but still needs a look. Then I save it with a PNG helper from the test support code, which means including GdiplusHandles.h. That helper probably needs GDI+ to be started up in the test process, so I should confirm that as well. The cleanup with DeleteFileW still runs afterwards, as before.